The help for the Zerix command has a section for the Integração Roteirização batch actions, but it only explains --sim. Users cannot learn from it which actions exist (pedidos, gerar, carga, retorno, roteirizados, desfazer, romaneios, crossdocking) or what arguments each one takes. The help should list each action with its usage, so the integration can be scripted without guessing. The promise "0 only when the action did what was asked" should also be true.

Right now the help text prints the heading for the Integração Roteirização actions, which says there is no window and that messages come out as INFO:, AVISO:, ERRO: and PERGUNTA:. Under that heading it documents only --sim, so the actions themselves are undocumented. I want one usage line per action that mirrors what the console offers: the company and date range, the list choice, explicit ids or --todos, --json where a listing is produced, and --sim where the action asks questions. Each option name and accepted value, such as pendentes|enviados|inconsistentes or the FAMILIA:GRUPO form, still needs a check against the batch parser so the help does not promise syntax it rejects. The three carga variants can share one description line.

The exit-code sentence is only true if the runner enforces it. Today an exception escaping ExecutaComandoLote probably leaves resultadoLote at 0. An action that reports ERRO: but returns 0 also exits with success. So I preset resultadoLote to 1 before the call, and after libExit I return 1 when the routed interaction recorded an error and the result is still 0. Console mode has no InteracaoRoteirizada, so it is unaffected. Tests should pin down that each action appears in the help, that an ERRO: message leads to exit 1, and that a thrown action does too.